When saving a changed floppy image fails while the emulator is running, the warning box stops all further saving until the user dismisses it. Changes made by the guest meanwhile are not written, and the failed save is not retried, although the box promises that saving keeps being tried. Failures should still be reported once, but saving and retrying must go on while the box waits for an answer. Also, when no rescue folder can be determined because there is no home directory, the message shows an empty line where the folder belongs. That line should be left out.

At the moment SaveQuietImages runs inside the view's timer event. It walks the watched images and saves those that are due. Any failure not yet reported becomes a text in `news`, built by SaveFailureText, and once `m_bSaving` is cleared the loop calls MessageBox for each text right there. The comment above that loop says the timer keeps saving while a box waits. That is not true. A modal box runs a nested event loop, and Qt does not deliver a timer event to a timer whose previous event is still being handled. Our own periodic timer is that timer, so while the box is open nothing is saved and nothing is retried, however long the user leaves it.

The fix is to let the timer event finish before any box appears. A zero-delay QTimer::singleShot with `this` as context does that. It runs once control returns to the event loop, and the context object means it is dropped if the view is destroyed first. The lambda captures `news` by value because the local vector is gone by the time the lambda runs. I also considered making the boxes modeless or moving saving to a different timer. Either would mean more restructuring than deferring the display, and the reporting logic would stay the same as it is now. Since `w.reported` is set at the moment the failure is recorded, a retry that fails while a box is still open does not queue a second box. Several failures found in the same pass still come up one after another in the deferred call, and the save timer keeps running between and during them.

The second problem is in SaveFailureText. RescueFolder() is probably empty when there is no home, and the folder text currently becomes an empty string plus a newline plus the rescue error. That leaves a blank line in the message. I'll fetch the folder once and add the path and its newline only when it is non-empty, so the reason alone follows. The text uses `folder` both for the closing case and for the running-with-rescue-error case, so both benefit. While I'm here I'll rewrap the overlong lines in these functions, including the `due` expression and the comment after `w.dirtySince = now`, with no change in behaviour.

Tests are affected. Any test that calls OnTimer and then checks boxes must now pump events afterwards, for example with QCoreApplication::processEvents, because the box no longer appears synchronously. The existing formatting test that steps the clock needs that.

A new test should pin down several things. A failed save produces exactly one box, and only after events are processed. Later ticks keep trying the save while failures are not reported again. A retry that succeeds leaves the image in its file and no rescue file. The message names the rescue folder when there is one and does not start with an empty folder line when there is none. It is also worth covering a file left damaged partway through a write. The box should then name the file where it now lies, though that path tracking is handled on the file side rather than here.